The file helpers that read a whole file or save one atomically only say whether they worked, not why they failed. Callers that must tell the user about an unreadable or unsaved file get no cause. Reading, atomic saving and preference writing should report the failure reason as well, while every existing caller and test keeps its current behaviour.

readWholeFile currently returns std::optional<QByteArray>. Every call site in this preference test file spells that type out: the written-versus-reference comparison, the loop over fuzz inputs, and the latin1 file. I am changing readWholeFile to return a result type that carries an error on failure, and saveFileAtomically, with writePreferencesFile on top of it, to a void result. The spelled-out optional declarations would then no longer match. The tests only use has_value() and dereference, and the new type probably offers the same interface. So the simplest fix is to declare these locals with auto and leave the assertions alone. I prefer that to wrapping each read in a conversion back to optional, which would throw away the error we are now keeping. ASSERT_TRUE on writePreferencesFile still needs a look: it depends on the result converting to bool in that context.

Other places need the same change: the set loader and saver, picture loading, kanjidic and stroke loading, the catalog and demo tests, and the fixtures. AppFixture::readFile keeps its optional signature and converts explicitly. The shipped-genshi test compared readWholeFile directly against an optional, so it has to assert that the read succeeded and then compare the bytes. No test here changes what it checks. The exact-bytes check and the fuzz reread still pin the behaviour down.